The sound benchmark still rates a folder run against our own coder alone on the same samples, with a target of at least 0.85. The folder compressor now codes several files at once across the cores it is allowed to use, so that ratio no longer says anything useful, and it never said how we compare with an outside tool. I want the folder run compared with ffmpeg's IMA ADPCM encoder on the same samples, with both held to the same single core. The all-core figure should be reported separately, along with how fast the coder runs when it codes several streams at once.

Today the benchmark has two phases. The first times adpcm_coder and a plain coder on a long signal. The second writes 300 one-mebibyte WAV files, then alternates between coding the same samples with adpcm_coder file by file and a FolderCompressor run over the folder. It prints "folder run / coder alone" against a target of at least 0.85. That baseline only makes sense when the folder run is one thread doing the same coding plus file work. The compressor now reads files ahead into a batch of filesPerCore times coding_cores buffers, capped by maxCodingCores, and codes them on as many cores as sched_getaffinity reports. Measured that way, the folder run can beat the bare coder, and the ratio stops meaning anything.

An external yardstick is more honest, and ffmpeg's adpcm_ima_wav encoder is the obvious one. The comparison has to be fair in two ways. First, both sides get the same core. I pin the benchmark thread to the last allowed core with sched_setaffinity. The compressor's usableCores then sees one core, so the batched run stays on it. I launch ffmpeg through "taskset -c core" with "-threads 1". Second, ffmpeg gets all the samples as one file, so its process start-up does not count against it. The time still includes ffmpeg's launch, once per pass. Because the compressor now codes side by side, the one-core target becomes "folder run / ffmpeg" of at least 2.2. I keep the all-core figure too, but report it apart: for that pass I restore the saved affinity before the run and pin again afterwards. All three measurements run in alternation within each pass, as before, so a shift in machine load hits them alike. I also print the load average from /proc/loadavg and the chosen core, so a reader can judge how noisy the numbers are.

The WAV writing moves into a helper, because I now need it twice: once for the 300 files and once for ffmpeg's single input. The old header left "xxxx" as the RIFF size. The compressor apparently tolerated that, but ffmpeg might not, so the helper writes the real size, which is the data bytes plus the header bytes minus 8. For the coder phase, I add a measurement of adpcm_coder_streams with four streams of equal length. Each stream's length is rounded down to an even count, so every stream starts its output on a whole byte at i * length / 2. The existing encoded buffer of signal.size() / 2 + 1 bytes covers all four outputs.

There are some failure paths to handle. If affinity cannot be read or set, the benchmark says so and stops instead of printing a misleading comparison. If ffmpeg is missing or exits with an error, the message points to the run script, which installs ffmpeg and builds the benchmark. The header comment should also say that the script is the way to run it. The folder-run check on successCount and the reporter's last code stays in place for both the one-core and the all-core runs.

Within this file, I also need the QProcess and sched.h includes. The run script itself still needs to be written, or checked if it already exists.

The benchmark is not a test, so correctness belongs in the compressor's tests. A test there should create a folder that mixes good files with a refused format and an oversized file, and run it on one core and on all cores. It should check two things: the report lines come out in listing order, and each output is byte for byte what adpcm_coder produces from that file's samples alone.